Every expression text is compiled into a tree the first time it is evaluated, even when it is never evaluated again. That makes one-off evaluations cost more than a plain parse. Texts should be compiled only when they come back, and a text evaluated once should cost no more than parsing it.

Today compiledOf compiles any text it has not seen yet, stores the tree in compiled_ (bounded at kMaxRemembered, 4096), and returns it. A text evaluated only once pays for compilation plus the map entry and gets nothing back. I want the first sighting to only record the text, with no tree, and return null so evaluateValue parses it as it already does for texts with errors. On the second sighting the text is compiled, and from then on the tree is kept. A plain null tree cannot tell "not compiled yet" apart from "has an error", so each kept entry needs a flag next to the tree.

The lastCompiled_ shortcut must be set only once a text has been compiled. If it were set on the first sighting, the second evaluation could return a null tree without ever compiling. The header comments on ForgetCompiledExpressions and compiledOf must describe the new timing.

For tests, the three-evaluation equivalence test now covers three states, parsed, then compiled, then kept, and its comment should say so. The nested-evaluation test, where the store may forget its texts, needs a third round so that it also reaches a compiled tree and a kept one.